The note-body cleanup and the message-direction-from-flags logic are each duplicated in several scanners. The live and deleted readers could drift apart and report the same note text or message direction differently. Each rule should live in one shared place that every reader uses.

Today `replaceAll` and the note cleanup exist twice. One copy is a free `cleanNoteContent` in the live notes reader. The other is `DelNoteScan::cleanContent` in the deleted-notes scanner, with its own `replaceAll` copy. `flagsType` and `madridFlagsType` sit in anonymous namespaces in both the live message reader and `DelMessageScan`, one of them noting "as the live reader reads it". All copies are identical now, but nothing keeps them that way. I'll move the single versions into this general helpers file inside namespace salvor, next to `getFullName`. `replaceAll` stays internal in an anonymous namespace. The declarations go in the matching header, and the declaration comes out of the scanners' header.

I'm choosing a free helper over keeping `cleanContent` as a static member of `DelNoteScan`, because the live reader has no reason to depend on the deleted-scan class. The behaviour must not change. Division tags vanish, and `&nbsp;`, `<br>` and `</br>` each become a blank. 36869 and 12289 take precedence, and any other value falls through to the ordinary 2/22 and 3/16387 mapping. Callers of `cleanContent`, including the deleted-notes test that compares against the long HTML body, switch to `cleanNoteContent`. A test should pin the flag mappings and the fallback to "unknown".